When saving a session fails, the retry prompt always says "Please verify that the disk is not full", even when the real cause is a missing folder or a directory sitting where the session file belongs. The hint misleads users and buries the actual reason at the end. The disk hint should appear only for a full disk or quota, or when the cause is unknown; otherwise the prompt should lead with the cause. Separately, opening a session file whose name briefly points at a FIFO can hang. It should read the file or refuse it, never block.

On a failed open, `AskRetry` always builds the same sentence, "An error occurred attempting to open the file '…'", followed by the full-disk hint (or the floppy variant for names containing "a:" or "A:"). Any known cause is appended as a paragraph of its own. So a save into a folder that does not exist shows the disk hint first and the ENOENT cause last. Reading has a separate problem. `ReadWholeFile` checks the name with `fs::is_regular_file` and then opens it with an `ifstream`. Between those two steps the name can become a FIFO, and the open then waits for a writer that never comes.

For the read path, the fix is to stop trusting the name and check the file after it is opened. Reading through the project's regular-file reader does that, with the size bounded only by memory, because a session's history grows every week. `ReadWholeFile` then just reports whether it got bytes. This lets the Archive source drop `<filesystem>` and `<fstream>`. A refused read has no cause string, so it keeps the old prompt exactly: the first sentence plus " Please verify that the disk is not full."

For the save path, `AskRetry` needs the errno behind the cause, not only the text. When the cause is empty, or the errno is ENOSPC or EDQUOT, I keep the existing wording, floppy branch included, with the cause as its own paragraph. Any other cause leads the prompt. If the cause already opens with the quoted file name, as "'x' is not a regular file, so the save does not replace it" does, it is shown alone with a period. Otherwise it is wrapped as "The session file '…' could not be saved: <cause>." I still need to check how `OpenArchive` gets the errno from the atomic writer and pass it through, which probably means adding `<cerrno>`. Parsing the errno back out of the message text would be fragile, so I won't do that.

In the Archive tests, the missing-folder case now expects the prompt to start with "The session file '…' could not be saved: '<name>." and to end with the ENOENT strerror text. It also asserts that "disk" appears nowhere in that prompt. The blocked-directory case becomes an exact equality with the bare cause, and the directory must still exist afterwards.

Two new tests pin the rest down. The first swaps a name between a real session file and a FIFO, using `test::SwappedName` under a `test::TimeBound` of 20 seconds. It loops until it has read the file at least 500 times and been refused at least 500 times. Each read must yield "Week 1", and each refusal must show exactly one prompt with the old, cause-less wording. A hang shows up as the time bound firing rather than the suite stalling. This needs `mkfifo`, hence `<sys/stat.h>`.

The second test proves the disk hint survives a real full disk. It unshares the mount namespace, makes mounts private, and mounts a tmpfs with size=64k and nr_inodes=2 over a temp folder. Creating the session file uses up the one free inode, so the writer's temporary file fails with ENOSPC. The expected prompt is the old form, with the cause as a second paragraph ending in the ENOSPC strerror text. The test unmounts right after the open. If the process cannot unshare or mount, it skips rather than fails. That needs `<sched.h>` and `<sys/mount.h>`.